The picture module can only write a picture straight to a file path, choosing BMP or PNG from the extension and writing the file atomically itself. The program cannot get the encoded bytes back, so it cannot write them on its own terms or pick a format regardless of the file name. The module should hand back the encoded picture and leave the writing to the program.

Today the function table offers `load`, `save` and `release`. `save` takes a path, picks BMP or PNG by the path's extension and writes atomically, so the module owns the file I/O. I want it to return bytes instead: a `name` used in messages and, when `format` is null, for its extension, an optional `format` of "BMP" or "PNG" (null means the format is taken from the name's extension), and out-parameters `bytes` and `size`. I could have added a format argument to `save`, but that still leaves the writing in the module, which is the part I want to move to the program. Because the table's layout and meaning change, I bump `MORVANE_PICTURE_MODULE_VERSION` from 1 to 2, so an old module left beside the program is refused. I also include stddef.h for `size_t`.

The module side has to implement `encode`: allocate the buffer so that `release` can free it, and report an unknown format or an extension it doesn't recognise through `*error`, naming the file. Every caller of `save` in the program probably needs to switch to encoding first and then writing atomically itself. `release` now also frees bytes. A test should check that encoding with an explicit format and with a null format both give valid BMP and PNG data that load back unchanged. It should also check that an unknown format fails with a message, and that a version-1 module is refused.